A table saved in place over a file on a copy-on-write disk (btrfs), whose blocks are shared with a snapshot or a copy by reference, can still go wrong when space is short. The old content is kept in the user's data folder, which may sit on the same disk. The save must be refused, with the file untouched and a message saying how much room is needed, whenever the disk cannot hold the kept copy plus the larger of the old and new content. When there is room, the file must be written whole. It must never be left empty or cut.

Today the only test of this case is narrow. It reflinks a 2 MiB file, fills the disk to about 1 MiB free, saves 2 MiB of new content and expects ENOSPC, an unchanged file and no kept files. It never places the user's data folder on the same disk, so the kept copy of the old content never competes for room. It also never tries old and new contents of different sizes, and it never checks a case where the save should succeed.

I think the cause is in how `room_for` measures. It calls `fstatvfs` straight away. On btrfs, the free count reflects what was written just before, here the kept copy of the old content, only once that data reaches disk. So the check can see room that the kept copy has already used. The save then goes ahead, and the disk may fill partway through, leaving the file cut. I will call `syncfs(fd)` before `fstatvfs`. `syncfs` flushes the whole file system that holds `fd`, and that covers the kept copy even though its descriptor is not the one passed in. Fsyncing only the kept copy would mean threading its descriptor into `room_for`, and it might still miss metadata the file system has not settled. A full `syncfs` costs a little per save, but this path only runs when in-place saving is being considered.

The rule the test has to pin down is that the needed room is the kept copy plus the larger of old and new. The new content has to fit before the old can be dropped, and if the write fails the old content must be able to go back. So I want two refused cases, each leaving room for the smaller content but not for the larger once the copy is kept. In one, the old content is 4 MB and the new 0.5 MB, with 7 MB free. In the other, the old is 0.5 MB and the new 4 MB, with 3.5 MB free. Then I add a 2.6 MB table at 2.2, 2.5 and 2.8 times its size free. There, metadata overhead and the safety margin make the exact outcome depend on the file system, so either result is accepted. What always holds is that success means the file equals the new content, and refusal means it equals the old.

The test becomes a loop over these cases. Before each case it removes the filler, the reflinked copy and the "Conteúdo anterior" folder under the home folder, so one case does not leak space into the next. The content has a newline every 97 bytes so it looks like a table. The filler is sized from a freshly synced `statvfs`, with a guard that at least 1 MiB more than the target is free. If the reflink copy fails, the test skips.

Inside the ordinary-user call I set the user data folder to the home folder, which is owned by uid 65534. A bare ENOSPC is not enough on its own. The test also checks that `last_save_failure().place` is `SharedBlocks` and that `save_failure_text` contains "são necessários", so the user is told how much room is needed. Any other refusal comes back as 250 plus the place, so a failure at the wrong step shows up clearly.

The test comment and name change to match: a shared file is either written whole or refused untouched. The data-folder setter, the failure record and the message wording probably exist already, but I still need to check that they behave this way on this path.